Two things are wrong with how the Python bindings report errors. Asking for a date where a kernel segment does not cover the time raises a general engine error, not the range error users catch for dates outside the kernels. Messages that are not valid UTF-8 can also fail to become a Python exception cleanly. Uncovered dates should always raise the range error, and every message should reach Python readably.

Right now raise_engine_failure and raise_engine_error call PyErr_SetString with a C string. That function decodes its argument as UTF-8. An engine message can carry bytes from a kernel path or from input text that are not valid UTF-8, and if decoding fails, something other than the intended exception type probably ends up pending. An embedded NUL would also cut the C string short. So I want one helper that takes a string_view. It decodes with the "replace" error handler, builds the text with an explicit length, and then calls PyErr_SetObject. If the decode itself fails, the decoding error stays set and the helper still returns nullptr. The other callers that raise ValueError from parse errors should use this helper as well.

The second problem is how SpkFailure is mapped. Every SpkFailure currently becomes engine_error. But an SpkNotCovered inside it means a segment did not cover the requested time. Light-time iteration can reach back before a kernel's first minutes, and that case is still just a date outside the kernels. I'll check SpkNotCovered with holds_alternative and route it to range_error. Everything else stays engine_error. OutOfRange still goes to range_error, and InvalidInput still goes to ValueError. Tests should check that a date just inside the start of coverage raises the range error. They should also check that a message with invalid UTF-8 raises the expected type, with replacement characters in the text.